The fixture HTTP server hands each accepted socket to a separate connection class that reaches into the server's private parts as a friend. I want one place that reads requests and answers them. It must carry request bodies, so form submissions sent by the engine reach the recorded requests and the tests can check them. It must keep connections alive and answer pipelined requests in order. It must accept the absolute target form that a forward proxy receives, and it must still honour each route's delay, stall and drop-midway behaviour. Replies must also not lag behind the peer's delayed ACK.

Today `start` makes the listener and moves it to the server thread. For every pending socket it constructs a `FixtureConnection` with the socket, the server and the listener as arguments. `stop` deletes the listener's direct children of that type. The header makes that class a friend so it can call `respond` and `record`. The new robustness tests post a form to `/sent` and expect the exact submission. To meet them, the request parsing, body handling and answer writing should sit right next to `respond` and `record`. Splitting them across a friend class no longer earns its keep, and I still need to check what the old class covered for bodies and keep-alive.

I will fold it into the server with private `accept`, `read` and `send` methods, plus a small `Connection` struct declared in the header. The struct holds the byte buffer, a `busy` flag and a `closing` flag. `accept` parents the socket to `listener_`, so `stop` can simply delete the listener's `QTcpSocket` children. It also sets `LowDelayOption`, because otherwise every answer waits on the peer's delayed ACK. It hands a `shared_ptr<Connection>` to the `readyRead` lambda and deletes the socket on `disconnected`. Bytes can arrive before the signal is connected, so when the socket already has data I schedule a zero-delay read. The state lives in lambdas whose context is the socket. When the socket goes, the timers and the state go with it, and no separate lifetime has to be managed.

`read` appends incoming bytes to the buffer and loops while the connection is neither busy nor closing. It waits for the blank line, takes the target from the request line, and splits the headers at the first colon. Trimming the name and value also removes the trailing carriage return. A missing `Content-Length` counts as zero. If the body is incomplete it returns and waits for more bytes. Otherwise it cuts the request from the buffer, so any pipelined request behind it stays for the next pass. `splitTarget` removes a scheme and host when the target is in absolute form. It percent-decodes the path and keeps the query raw. Keep-alive holds unless the `Connection` header contains "close". Chunked bodies are out of scope.

Each request is recorded and then answered. A stall sets `busy` and never clears it, so later requests on that socket wait until the peer leaves or `stop` runs. A delay sets `busy` and starts a single-shot timer. When it fires it clears the flag, sends the answer and calls `read` again, which answers any queued requests in order. Anything else is sent at once.

`send` writes the status line with a fixed reason phrase, since clients look only at the code. It then writes the content type if there is one, a `Content-Length` for the whole body, a `Connection` header and the route's extra headers. For drop-midway it writes only half the body and forces a close. Without keep-alive it marks the connection as closing and calls `disconnectFromHost`. This also stops the read loop from parsing more requests.

Elsewhere, the header needs a forward declaration of `QTcpSocket`, and the friend declaration goes. The old connection files probably need to leave the build, which I still have to check. Tests should check that a POST body is recorded as sent. They should check that two pipelined requests, the first one delayed, come back in order on one socket. They should also cover an absolute-form target resolving to its path, `Connection: close` ending the socket, and drop-midway delivering a short body before the close.